The sources are inconsistently formatted. Some lines run well past the column limit that the rest of the code keeps to. Among them are the test table in GreyedControls.NeverStopGo, the long member lists in Controls, and the chained conditionals in JobFromControls. Include blocks are also not sorted. Because of this, reviews of small edits get cluttered with incidental reflows, and running the formatter shows diffs in files nobody meant to touch. The goal is to bring these files into line with the project's formatter settings without changing any behaviour, so that later changes stay focused on their content.

In this test file, several entries of the cases table in GreyedControls.NeverStopGo pack the description, the set-up lambda, the member-function pointer and the radio control onto lines that are far too long. The SourcePathEdit.SetText call that writes the CrLf subtitle fixture is also too long. Its continuation is aligned to a column that the formatter would not choose. None of this is wrong at runtime. It is just drift: these lines were probably edited by hand and never reformatted. The same kind of drift appears in the header that declares Controls and in MainWindowLogic's source. There the include order has core/line_formats.h out of alphabetical place, and the nested ternaries for shiftTo and frameRateMethod have misaligned colons.

I'll fix this by running the project's formatter over the affected files, not by re-wrapping lines by hand. That keeps the result reproducible, and the next formatter run becomes a no-op. For the test table, this means each initializer has the description on its own line where needed. The lambda goes on the next line, and the two pointers share a final line. The fixture write is broken after SetText( with the CrLf list wrapped inside. I considered putting one field per line everywhere for readability, but the formatter's bin-packing is what will be enforced, so I'll follow it. In the keyboard test's QStringList, however, the formatter does choose one entry per line.

The main risk is changing meaning by accident. Reordering includes could matter if a header depends on another being included first. core/line_formats.h moving ahead of core/lines.h probably isn't a problem, but the build will tell me. Everything else is whitespace and line breaks inside expressions and initializer lists, so the order of the table entries, the values of the fields and the control lists stay the same. Keeping the entry order in the tab-order list is essential, since that test compares against it literally.

No new test is needed. The existing tests are the check: NeverStopGo, the window keyboard tab-order test and the rest should pass unchanged. A formatter check over these files should then report no further changes.